Producing the status JSON for a large project is slower than it should be. The output string starts empty and grows piece by piece as the writer appends. With many notes, findings and tasks, it is reallocated and copied many times over. We want status_json to build its document without that repeated regrowth. The output must stay byte for byte the same. This matters because status generation for big knowledge bases is on a hot path.

Today status_json takes a writer from status_json_writer() and appends the project, agent, notes, findings, tasks and questions into w.out. Nothing sizes that string first. With many notes it is reallocated over and over, and each regrowth copies everything written so far into fresh memory. The fix I want is one reserve call on w.out before the writer opens the top-level object. The size comes from a helper in the anonymous namespace that walks the ProjectStatus. I prefer this to streaming or to chunked buffers: the writer's interface and the output stay exactly as they are, and only the growth changes.

The estimate does not need to be exact. It only needs to usually be a little above the real size. I start from a fixed 64 KiB, which covers the project, agent, git and inventory parts. Then I add a per-item overhead for keys and punctuation plus the lengths of the variable strings. Those strings are kinds, titles, ids, statuses, severities, native path sizes, source lists, dependencies, products, FAQ entries, agent questions and team questions. Optional fields count only when they are set. If texts need a lot of escaping, the estimate falls short. The string then just grows normally, so correctness never depends on the number. A test should confirm the output is unchanged for a representative status, including one with empty lists and one with heavy escaping.